A page whose file name is not valid in the system's text encoding (a Linux name with stray bytes, say) cannot be brought back properly after a crash. The recovery copy stores the path only as text. Reading it back gives a name that no longer matches the file on disk. The recovered page then opens untitled, or its Save goes to the wrong name. The recovery prompt also shows the name through the plain separator conversion. Recovery should keep the exact name of any file the system allows. It should still read copies written before this change, and it should show the name the way the rest of the editor now does.

Today writeRecoveryFile stores page.path straight into the JSON "path" field as a QString, and readRecoveryFile reads it back with toString(). When the path came from a file name whose bytes do not decode cleanly, the QString no longer carries those bytes exactly. JSON text is UTF-8, so whatever is lost there stays lost. At offer time, QFileInfo(page.path).isFile() then probably looks at a name that does not exist. The page falls back to untitled, even though the file is still there. The question shown to the user also goes through QDir::toNativeSeparators rather than the shared display helper. The disk watch, the save prompt and the page-file error messages are moving off that helper to shownPath.

I don't want to change the meaning of "path". Old recovery copies have only that field, and a person opening the file should still see something readable. So I keep "path" as the display form, shownPath, and add "pathBytes" with the raw bytes from pathBytes, base64-encoded so they survive as JSON text. On read, pathBytes wins when it is present, decoded with pathFromBytes. Otherwise I fall back to "path" for older copies. An untitled page has an empty path. It gets an empty "path" and no "pathBytes", so it reads back empty and still counts as untitled. The format string and version 1 stay as they are. Old readers ignore the extra field, and new readers accept old files, so I don't need a version bump.

The offer dialog should use shownPath for the quoted name. The existence check should use isRegularFile rather than QFileInfo, to match the rest of the changes to local_path helpers. That way the check looks up the same bytes that LoadDocument will then open. LoadDocument itself takes the QString path. I still need to check that the reading side (readPageFile) resolves it by bytes too, but the page-file changes point that way.

Tests should cover several cases. A round trip through write and read must keep a path built from non-UTF-8 bytes byte-for-byte. A copy holding only "path" must still load. An untitled page must write no pathBytes and read back with an empty path. The "path" field must hold the shown form. Finally, offer must load such a file under its old path instead of as an untitled page.